When a float or double is written back out, we only have fixed-width or fixed-decimal formatting, which either pads, rounds away digits, or prints noise digits. We need a way to print a value the way it was given: the shortest plain decimal text that reads back to the same number, without exponent notation.

Today the formatting helpers here are fmtint and fmtfixed. fmtfixed takes an explicit width and decimal count and handles NaN specially. Neither yields a "natural" representation: choosing a fixed count of decimals either loses precision or appends digits the user never typed. I'll add fmtgiven overloads for float and double. They share a template that uses std::to_chars with chars_format::fixed and no precision, so the result is the shortest round-trip text in positional notation. The float overload matters because widening to double first would expose binary noise. NaN and infinity are passed to fmtfixed with zero width and zero decimals, so their spelling stays consistent with fmtfixed.

The buffer must hold the longest fixed output. A double can have about 309 integer digits, and its smallest value needs about 324 decimals, so 400 bytes is enough. If to_chars still reports an error, I fall back to fmtfixed with 6 decimals and no padding. The new overloads need declarations in the header. Tests should pin down 0.1f giving "0.1", a large double and a denormal printing in full without an exponent, negative values, and the NaN and infinity spellings.